In the notebook tables, dates get split across lines when their column is narrow. The events table's second column and the date column of the dated tables are where this happens. A date like this should stay on one line, and the column should widen to fit it rather than wrap. Other cells should move only whole words to the next line and never cut a word in the middle. Broken dates are hard to read and look wrong in a printed notebook.

Today `Fill` builds a `QTextTable` in the document. It writes the headings in the `HeadingCell` format. It then writes each cell's paragraphs with the plain format, calling `insertBlock()` between paragraphs. Nothing in `Fill` sets how lines wrap, so wrapping follows whatever the document's default text option allows, and the cell blocks get no wrapping rule of their own. `EventsTable` gives its time column a fixed 75 pixels and `datedTable` gives its date column 70 pixels. When a date doesn't fit that width, the layout breaks it, and depending on the default wrap mode it may break it even inside a word.

I want the table itself to say which column must never wrap, so I'm adding an integer column index to `TNotebookTable`. It defaults to -1, which means none, so `TheatreTable` and any other aggregate initialisers that don't mention it keep their current behaviour. That is probably still worth a quick check across the project. `EventsTable` marks column 1 and `datedTable` marks column 0. I prefer this to guessing date columns from heading text or widths, because those are language-dependent or shared with other columns. For the no-wrap column, setting `nonBreakableLines` on the block format is the direct Qt tool. With the column's width as a constraint, the table should grow that column rather than break the line.

For everything else, I set the document's default text option to `WordWrap` so only whole words move down. This changes the whole document, not just the table. That seems right for a notebook page, but it is a side effect to keep in mind if `Fill` is called on a document that has other content. A cell can hold several paragraphs. The first block of a no-wrap cell gets the format, and I pass `cell.blockFormat()` explicitly to `insertBlock` so that every later paragraph in the same cell carries the same non-breaking format.

A test should render an events table and a dated table into a narrow page. It should check that every block in the date column is laid out as a single line, including cells with more than one paragraph. It should also check that a long word in the free-width note column is not split, and that the theatre table renders as before.